Looking up names in the open-names table costs more than it should. Every lookup hashes its key through an out-of-line call, and the table hashes keys again. It does so when it places a key it just looked up, and again for every stored key each time it grows. Most names are shorter than a machine word, so the call and the per-byte handling of the last few bytes make up much of the cost. I want the same hash values as today, so existing tables and keys still agree. Each key should be hashed once, and short names should hash quickly.

Today the header only declares `siphash13(HashKey, std::string_view)`, and its body lives in another translation unit. The table code reaches it through `hashing::hash_text`, which probably applies `detail::process_key`. In `OpenNames`, `find_owner` hashes the key on every probe once the slot table exists. `add_owner` leads to `place`, which hashes the stored key again, and so do the other placements when the slots grow. `take_keys` therefore hashes a new key twice, and growth rehashes every owner. Two things add up here: the call overhead on a hash that is mostly fed short names, and work repeated on the same key.

I am moving the whole SipHash-1-3 into the header as inline code, so a probe can inline it. The state and its round go into a small `detail::SipState`. The main loop absorbs full 8-byte words through a `load_le` helper. Reading through `memcpy` avoids alignment and aliasing trouble, and the helper swaps bytes on big-endian hosts so the result does not depend on the machine. The last `size % 8` bytes are gathered by `detail::tail` in a few loads instead of a byte loop. If the string has at least 8 bytes, it takes one 8-byte load that ends at the end of the string and shifts the tail down. For 4 to 7 bytes it uses two overlapping 4-byte loads. For 1 to 3 it uses three single-byte loads. Overlaps are harmless because the same byte lands in the same position and is combined by OR. Finalisation stays standard: the low byte of the length goes into the top byte of the last word, then `v2 ^= 0xff` and three rounds.

In the table, I am keeping each owner's hash in a named `Owner` struct in place of the pair. Growth then reuses the stored hash, and `take_keys` hashes each key once and passes it to both `find_owner` and `add_owner`. `looked_up` hashes only when the slot table exists, since the linear scan below the limit never needs a hash.

The out-of-line definition of `siphash13` has to be deleted from its source file, or there will be two definitions. I also need to check that nothing relied on taking its address from that unit. The new includes `<bit>` and `<cstring>` are required for `std::rotl`, `std::endian` and `memcpy`. `__builtin_bswap64` ties the big-endian path to GCC or Clang, which is probably fine, but I should confirm it.

A test should pin the output to known SipHash-1-3 answers for every length from 0 through at least 17. That covers the empty string, each branch of `tail`, and both the exact and the non-multiple-of-8 cases. It should also check that results do not change for longer inputs. For the table, a test should fill it past `kScanLimit` and across several growths, then check that every key is still found with the correct set.